Opening a large .xlsx is slow, and most of that time goes into parsing the XML parts with expat. The parts that spreadsheet writers produce are almost always plain, regular XML. I want those parts to load noticeably faster. Everything else must stay exactly as it is: the events the part handlers receive, the collected texts, progress reporting, the size and ratio limits, and every error and its message. There should also be a way to send every part through the existing parser only, so tests can show that both routes read the same.

Today Parse opens the part's entry and creates an expat parser. A ParseState carries the handler, the limits, the nesting depth, the depth being collected and the text buffer. OnStart, OnEnd and OnText apply the MaxDepth and MaxText bounds and manage the handler's FCollect flag. The read loop fills XML_GetBuffer with zip_fread and checks MaxPartBytes, MaxTotalBytes and the inflation ratio on every chunk. It then calls XML_ParseBuffer and reports bytes through onBytes. The handler logic sits inside expat's callbacks, so no other reader can drive the handler.

Expat probably spends most of its time hashing names. A scanner that accepts only the small regular form (UTF-8, ASCII names, no DTD, comments, PIs or CDATA) can read those parts much faster. It cannot decide every case, though. Expat has to stay the authority on malformed or unusual input, and its line and column messages must remain what users see. So the scanner either finishes the part or gives up, and expat then reads the part again from the start. Resuming expat in the middle of a stream is not possible. Buffering the whole part to replay it would cost memory, which the inflation limits exist to bound.

To support this I lift the handler-facing logic out of the callbacks into an EventSink that implements TXmlEvents. It keeps the depth bound, the collect flag and the text bound. Both the scanner and a thin set of expat callbacks feed it, and its exceptions are the handler's own or the limits'. I also move the per-chunk inflation checks into a PartInflater, because the part may now be inflated twice. Parser creation and DTD refusal become small helpers. ParseState shrinks to the parser, the part name and the stored failure.

On fallback, I reopen the entry by index and reset FTotal to its value before the scan, so the second inflation is counted once. A skipping wrapper swallows the element events the scanner already passed, together with the texts before them. This works because the scanner only emits text along with the element event that follows it, so what it has passed is always a whole number of element events. The sink's depth and collect state carry on unchanged, since expat's swallowed events match what already happened.

Progress needs the same care. The scanner path counts what it reported through onBytes. The expat callback subtracts that amount before reporting again, so the total equals the part's size. If Finish succeeds, Parse returns without expat. Exceptions thrown during the scan, whether from the handler, MaxDepth, MaxText or the inflater, propagate directly, as they would from expat over the same bytes. The scanner's own caps on tag length, text length and attribute count only hand the part to expat.

A few other things need attention. The header comment has to describe the two routes, and TXLSXLimits needs the PlainScanner switch. Tests should parse the same documents with the switch on and off, and compare events, collected texts, total progress and thrown errors. That includes bad XML positions, DTD refusal, the depth and text limits, and the inflation limits. They should also cover parts that give up midway, for example a comment or CDATA section deep in the part, to check that no event is duplicated or lost and that FTotal is not counted twice.